Kernel densities go wrong for parameters whose values are very small in their own units, such as catchabilities of about 1e-4. Their smoothing variances are treated as zero, so the parameter looks unsmoothed and the combined model reports it as not covered. Missing values are also filled by an ad-hoc average. The widening that the affected rows receive depends on the parameter's units, and the widened kernel's precision is not the inverse of its covariance. Missing values should take their conditional expectation given the row's present values. Their rows should widen by the conditional variance. Small-scale parameters should keep their smoothing.

The first problem is in BuildKernelMatrices. It copies the axes, scales the rows by the row factors, and then uses that same scaled matrix to sandwich both the axis precisions and the axis variances. Scaling parameter k's row by f[k] multiplies row and column k of H by f[k], so the precision has to be scaled by 1/f[k] to stay its inverse. Today both are scaled by f[k], so any row with factors gets a Covariance and Precision that disagree. I will scale one copy of the axes by the reciprocals for the precision. A second copy, scaled by the factors themselves, will serve the covariance and the Cholesky factor. When precisionOnly is set, the work still ends after the precision.

The second problem is the tolerance in BuildSmoothing. After the SVD, any axis variance with absolute value at or below Tolerance is set to zero. When the table is not standardised, a parameter around 1e-4 has smoothing variances around 1e-11, which falls well below any fixed tolerance, so its axis loses its smoothing. I will add ParameterUnits. It returns 1 for every parameter when standardised, and otherwise the mean square of each parameter's present data values, falling back to 1 when there are none or they are all zero. Each axis's threshold becomes Tolerance times the sum over parameters of the squared axis loading multiplied by that parameter's unit. This projects the parameter sizes onto the axis, so a standardised table behaves as before.

The third problem is MissingValueFactors. It takes Covariance() when smoothingFixed_ is set and the data covariance otherwise. It fills each missing entry by averaging clamped ratios c_kj/x over the present values, and sets the factor to sqrt(c_jj), which carries units and has nothing to do with H. It also walks RowCount rather than UsedRows. I will always use the data covariance, because how far a missing value can stray from its estimate is a property of the data, not of the smoothing. For each used row, I split the parameters into present and missing ones. I form the pseudo-inverse of the present block by SVD, skipping singular values that are not above NearZero, so a constant present parameter contributes nothing. The filled value is the conditional mean built from values_ and the present deviations. The conditional variance is c_jj minus the explained part, and the factor is sqrt(1 + variance/H_jj), which widens the row's kernel along j from H_jj to H_jj plus that variance.

There are a few edge cases. A row with every value missing has p = 0, a cleared 1×1 inverse and no loop terms, so it falls back to the mean with the full variance. A non-positive h or variance leaves the factor at 1. Rows with nothing missing keep the empty factor vector that the assign gives them, and present parameters keep a factor of exactly 1. The header comment on MissingValueFactors needs rewriting to describe this.

The list's RebuildCombination needs a matching change, probably in the same piece of work. A column with a missing value currently discards its real spread and uses the kernel width instead. It should count the spread of its present values. The kernel width should be used only when the smoothing is fixed, since only then is it given in own units. The cut-off for negligible spread should be relative to the parameter's size, with the size itself as the scale when there is no spread.

The tests should pin down several things. The filled values, factors and widened diagonal for a small three-parameter table should match independently computed references. Covariance times Precision should be the identity after ApplyRowFactors. A row without missing values should have no factors. A 1e-4-sized parameter should stay smoothed and covered, both with imported own-unit smoothing and with a missing value.